The system side of the catalogue is read from the registry store and its data files only once. After that, the program cannot tell whether anything changed. Preset and chain values can point at data files on disk, and another program or another instance of this one may rewrite or delete those files without touching a single registry value. The displayed system catalogue then goes stale with no sign of it. The store loaders should be able to record every data file they consulted, or found missing, during a load. A later check can then decide whether the system side needs reloading.

Today the store loaders just walk the registry. LoadStoreChains enumerates chain keys and reads each "Stream" value through ReadValueData. LoadStorePresets scans DirectShow plug-in keys, the unversioned Lathmere tools key and each versioned Lathmere "Presets" key up to the first version without one, and reads each preset value the same way. ReadValueData accepts REG_BINARY inline, or a REG_SZ that names a file, which it hands to ReadDataFile. Nothing remembers which files were looked at. A registry change notification can catch edits to the keys, but an edit to a referenced file on disk changes no key, so a watcher built on registry notifications alone would miss it.

The information I need exists only at the moment ReadDataFile opens, or fails to open, a path. So the collection point belongs there. ReadDataFile gets an optional StoreFileStamps pointer and appends a stamp for every path it tries. If the handle is valid, the stamp is taken from the open handle; if not, it is stamped by path, so the file's absence is recorded too. A file that is missing now and shows up later must also count as a change. Every layer above only has to carry the pointer down.

I could instead collect the paths after the load by walking the resulting ChainList and PlugInList. The entries don't keep the file path, though, and a value whose file failed to load is dropped before it reaches a list. Those failed reads are exactly the ones whose later appearance matters. Threading the pointer through the call chain is plain, but it records exactly what was read at the moment it was read.

In this file, ReadValueData gains the parameter and forwards it to ReadDataFile. The anonymous-namespace helpers need it too: LoadPresetValues, ScanDirectShowPlugIns, ScanLathmereTools and ScanVersionedLathmere. The lambda inside ScanVersionedLathmere now has to capture stamps along with list. LoadStoreChains and LoadStorePresets take it and pass it on. In the headers, the new parameter defaults to nullptr on ReadValueData, LoadStoreChains, LoadStorePresets and ReadDataFile, so existing callers that don't care keep compiling unchanged. Inside this file every internal call passes stamps explicitly. Elsewhere, LoadSystemCatalogue forwards the pointer. The frame window arms its store watcher before loading the system side and passes the watcher's file list in, so the stamps and the registry notifications describe the same load.

A few edge cases matter. Inline REG_BINARY values never reach ReadDataFile, so they add no stamp, which is correct because the registry watch covers them. A REG_SZ pointing at a folder still gets stamped by path. DirectShow "(Untitled)" presets are skipped before any read and so leave no stamp. Presets whose file read fails are deleted, but their stamp stays, which is what I want. A null stamps pointer must behave exactly as before.

Tests should pin down a few things. A load with stamps records one entry per file-backed value, covering both chains and presets across all three preset sources. A missing file gets an absence stamp. Inline values and skipped untitled presets add nothing. Passing no stamps yields the same lists as before.